A command in the shared command table can have only one keyboard shortcut. Some commands need a second key. Replace, for example, should answer to both Ctrl+R and Ctrl+H, because users coming from other editors expect Ctrl+H. Both keys should open the replace mode from the editor and switch the search bar to it, ahead of any window shortcut bound to the same key. Windows that look keys up in the table without owning the actions should also recognise every key of a row, not only the first.

Right now each row carries a single `Shortcut` C string. `TCommandActions` turns it into one QKeySequence with `setShortcut`, and only when the string is non-empty. Both `IdForKey` overloads compare the pressed sequence against that one key. The instance overload reads `action->shortcut()` and the static overload re-parses `row.Shortcut`. The table is moving to a `Shortcuts` field that exposes `Texts()` and `IsEmpty()`, so this file has to follow that shape and handle any number of keys.

I'll add a small local helper that builds a `QList<QKeySequence>` from a row's texts using PortableText, keeping the first key first. `QAction::setShortcuts` treats the first entry as the primary shortcut, which is the one menus display. The constructor calls `setShortcuts` with that list and sets the shortcut context only when `IsEmpty()` is false, as it does today. The instance lookup becomes `action->shortcuts().contains(pressed)`. An action with no keys has an empty list, so the old isEmpty guard isn't needed. The static lookup uses the same helper, which keeps the action path and the table path matching a key in the same way.

The table tests need to change too: every key of every row must be unique within its window, must be a single chord, and must not appear on a menu row. The round-trip tests should cover each of a row's texts through both `IdForKey` overloads and `IsHelpKey`. The help-key test should take the first text. An editor test should check that the Replace action carries Ctrl+R then Ctrl+H, and that each key opens replace mode before a window's application shortcut on the same key fires.